When a few bytes are cut out of a worksheet entry's local header and the cut runs into the first bytes of its compressed data, the salvager gives up on that sheet's content. It still recovers the later entries, but the sheet loses cells even though the central directory record still has the entry's CRC-32 and sizes. Those values are enough to tell which few leading bytes are missing. When only the first few data bytes are gone, both salvaged packages should hold the sheet exactly as it was. This matters because small header damage is a common way files get corrupted.

Today the test in ZipSalvager, BytesTakenOutOfALocalHeaderLoseNoMoreThanTheDataTheyTook, treats the data as whole only when the cut ends at or before nData, the offset where the data begins. Any case that reaches into the data is checked only loosely: later entries come through, and no cell appears that the intact sheet lacks at that place. The salvager must now recover the sheet in full when only a few leading data bytes are missing. The record's CRC-32 and uncompressed size are what let it confirm a reconstruction. Probably it has to try the possible missing prefixes and keep the one whose inflated output matches both.

For the test, I keep the existing rule and let each case say it is expected whole. I add a bWhole member to Case that defaults to true. bDataWhole becomes the old condition or bWhole. With that default, every case that reaches into the data is now expected whole unless it sets bWhole to false. That includes the existing "end of the name and the first data bytes" case and "the first data bytes" with 3. Only "the extra field and the first data bytes" (12 bytes from 30 + nName + 4) keeps the weaker check, because it probably takes more data than a search can reasonably fill back.

To pin down the edges, I add cases that cut 1, 2 and 4 data bytes starting at nData. I also add a case that cuts the end of the name, the extra field and two data bytes together, so header realignment and prefix recovery are exercised at once. The header comment needs rewording to say the first few data bytes are recoverable and only larger losses fall back to the weaker guarantee. The salvager itself still needs the matching change, and I should check its search stays bounded in time.